A two-finger double tap does not work the way it does on the phone. Holding Ctrl and double-clicking in the desktop window should zoom the canvas to three times about the pointer, and a second double-click should zoom it back. Two fingers tapping twice on a touch screen should do the same, whether they land together or one after the other. Today the fingers of such taps apparently do not count up together. Tap counting should also ignore a finger held elsewhere, and should time taps by when they were made, not when a late loop reads them.

The window host turns the mouse into fingers itself. SdlHost::handleMouse keeps mouseDown, twoFingers, panMode and a mirrorCentre. With Ctrl it adds a second finger mirrored about a point beside the first, or, with Shift as well, a finger kSecondFingerOffset to the side. The headless host has no mouse at all, so no test can drive a Ctrl-click the way a user makes one. A two-finger double tap on the canvas therefore goes untested through the window path. The tap counter probably compares a new finger only with a single earlier touch. Two fingers lifting and landing in whatever order then fall back to a count of 1, and the canvas never sees tapCount 2 on both fingers.

The fix has two parts. First, the mouse-to-fingers mapping moves into one shared piece, MouseFingers, which takes an action, a point, modifiers and an optional time and returns finger changes. SdlHost and HeadlessHost both use it, so what the tests drive is what the window does. HeadlessHost gains mouse, click and doubleClick on top of it. Second, the tap rule: a finger that goes down near any finger of the last tap continues that tap's count, whichever finger it is. "Last tap" means the most recent completed tap. A tap elsewhere in between starts the count over. A finger merely held down elsewhere is not a tap and must not reset it. Timing must use each event's made-at time. Otherwise two taps a second apart, delivered together by a late loop, would read as a double tap.

There are some edge cases. With Ctrl, both mouse fingers go down and up in the same event, while touch fingers arrive staggered. The second tap's fingers may also land in the opposite order, so matching must not depend on finger id or order. Small drift, such as 101 against 100 or 148,202 against 150,200, must still count as near. The canvas animates on the first tap's end, and a named animation block must still let the second tap through. So named blocks should leave their views touchable, while the block form of animate holds touches unless allowUserInteraction is set. That is a separate test in the animation tests.

In this file I add a test where each finger of a tap counts on. Three Ctrl clicks should give began counts 1,1,2,2,3,3. Staggered two-finger touches should give 1,1 then 2,2. Taps at 50,50, then 250,50, then 50,50 should each count 1. A tap pair with finger 7 held at 300,250 should give 1 then 2. Back-dated touches made a second apart should count 1 and 1. The canvas tests separately check that a Ctrl double-click zooms to 3x about the pointer and back without drawing anything.